Today, when the output's pictures stop decoding partway through while the source keeps going, the content check calls the pictures unjudged and lets the file pass. A file whose video dies after a few moments is broken. The check should count those missing moments as faults, so the file is refused.

Right now JudgeContent treats a sample set where the output decodes only its first three moments as having too few moments. It sets PicturesJudged false and Ok true. Only the case where nothing decodes at all is reported, as Undecodable. That is a blind spot. Once lavf is chosen up front for AVIs with empty chunks, an output whose pictures stop or come at the wrong moments has to be caught by what the output shows, not waved through.

My plan: a moment where the source decodes but the output does not counts against the output. With three good moments and the rest empty, the verdict becomes TPictureFault::Different. The all-empty case still has to give Undecodable. I'll pin both in the test. The batch test expects gap.avi to be refused with "wrong moments" and nothing left under the final name. I should check how that wording follows from the verdict.